When a live stream is read from an NTRIP caster with -summary, the summary shows only what actually arrived on the mountpoint. The caster's sourcetable already declares what the mountpoint is supposed to carry, such as message types and rates and the constellations. Users want the summary to set that declaration beside what was seen, so that a stream that differs from what the caster advertises is visible at a glance.

Today the live test for a caster that delays, drops and stops serves a single CasterScript to the tool and then checks status, outages and latency. Once -summary fetches the caster's sourcetable before it subscribes, the TestCaster needs two scripted connections. The first is a plain table reply whose STR line declares 1005(10),1077(1),1087(1) for MNT. The second is the existing stream script. I give the table script a zero delay and the flags the other scripts use for a one-shot response, and put it first in the list passed to TestCaster, because the table request comes before the stream.

The test should pin down how the summary reports the difference. The STR line leaves out types the played capture probably contains, so the summary has to print a "seen, not in the caster table:" line. Per-message lines should not carry a "]   caster table: " annotation when the declared and observed rates agree, or when nothing is worth flagging for that message. I still need to check what ExpectLinkOfPlayedCapture sends so that the expectations match. The edge case that matters is the table request using up a scripted connection. If the ordering were wrong, the stream would hit the table script and the exit code 130 and the outage counts would break, so the existing asserts also guard the ordering.